Filling a range of the grid (as LinearFill or FormatFill do) goes wrong when the range contains merged cells. A merged block shows a single text, but today it ends up with the fill value of whichever of its cells was written last. It should instead take the value meant for its first cell within the range. Cells outside any block should still get their own values.

At present fillRange walks every shown row from fillFirstRow to fillLastRow and every shown column from fillFirstCol to fillLastCol. For each cell it calls SetCells(RealColIndex(c), r, text(c, r)). A merged block stores one text, so every cell of the block writes over the one before it, and the block is left with the value for its last cell in the range. When there are no merges (MergeCount() == 0) I keep the plain double loop exactly as it is. When there are merges, I want one write per block, at the block's first cell inside the range. Geometry().forEachBlock over a ShownRect built from the same bounds should hand me that start cell. I first collect the starts into a vector and only then write. That way a handler fired by SetCells cannot alter the geometry while I am still walking it. An empty range (right < left or bottom < top) needs its own check, so I never build an inverted rect. CellsLoaded still runs once at the end.

Tests should check four cases: a block lying inside the data, a fill over the whole grid with doFixed, a block whose base column is hidden, and a block reaching up into the fixed row, which should then take the text of its first cell in the data range. A plain cell outside any block should keep its own value. A FormatFill case with a format string covers the second caller.